The install test only checks that an icon file exists for each program and size. A wrong-sized image, a blank placeholder, or one program's icon copied under another program's name would all pass. We need the test to prove that every installed program ships an icon of its own. Each PNG should be exactly the size its folder names and should show a drawn picture rather than an empty square. No two programs should carry the same image.

Today EveryProgramHasItsIconInEverySize walks the four programs, lumeqtst, mervalo, hubrik and lumeqdev. For each size in IconSizes it only asks QFileInfo::exists about the PNG under the hicolor tree, and it does the same for the scalable SVG. Existence says nothing about content. A zero-byte file, a transparent square, a wrong resolution, or the same artwork copied for all four names satisfies it. With the icons now meant to be drawn per program and rendered into PNG sizes, those are exactly the mistakes that can slip in.

I'll load each PNG into a QImage, which needs the QImage include, and compare its dimensions, formatted as "WxH", against the size string. That assumes the entries in IconSizes use that form, so it needs a quick check. A file that fails to load gives a null image with 0x0 dimensions, so the size check also catches missing files.

For "drawn, not blank" I'll take the 32x32 render, expect a fully transparent corner at (0,0) and a fully opaque pixel at (16,16). That is cheap and catches empty canvases as well as opaque rectangles. It does assume each design has a clear corner and a solid middle, which the artwork has to keep. For distinctness I'll hold the 32x32 images in a list and require each program's picture to differ from all earlier ones.

The icons path moves out of the loop since it doesn't depend on the program. The test name changes to reflect the stronger claim. The SVG existence check stays.